The benchmark suite times a keystroke followed by a repaint, but it does not measure the case the view actually hits when typing inside one line, where only the caret's row is invalidated. We want a benchmark for that narrower repaint on the large document, so the per-keystroke cost users feel is tracked and regressions in it show up.

BM_KeystrokeRepaint already exists and reports in milliseconds. What it paints per iteration needs a look, but the new comment calls the same keystroke repainting only the caret's row "which is what the view invalidates for an edit inside one line". That is a different workload, so it deserves its own number. I'll reuse the Big() fixture. I jump to column 20 at kLines / 2 + 30 so the caret is in the middle of the document, call EnsureCaretVisible, and do one full Paint up front. That way the loop measures only steady-state work.

Inside the loop I alternate between typing an "x" and a Backspace. That keeps the document length stable across iterations instead of letting the line grow without bound. After each QKeyEvent I read CaretRect and call PaintArea on the image. The rect spans the full image width, starts at the caret's top and is one LineHeight tall, which mirrors the single-row invalidation. The unit stays kMillisecond for comparability with the existing benchmark.